The per-mod file locations under the manager's folder (the installed record, the restore script, the backup index, the uninstall script and the backup folder) are rebuilt by hand with string concatenation in the install flow, the uninstall flow and the script-run code. Each place repeats the layout, such as "installed/rbackups/rb_<id>.mmst", so a typo or a layout change in one place silently breaks install/uninstall pairing. The wanted outcome is one authoritative description of these paths. Every flow must use it and produce the same files as today.

Right now KitRevertFlow builds the uninstall script path from GetDLN_SMPath() plus "installed/uninstalls/uninstall_" plus the ModID plus ".mmst". It registers the script host with "installed/rbackups/" as the include folder, and in PSScriptAfterExecute it deletes the .uncnf record, the rb_ restore file and the uninstall script by concatenating the same fragments again, then checks "backups/<id>" for emptiness. The writer side has its own private helpers (BackupFolder, RestoreFilePath, BackupIndexPath) that take a ScriptRunState, and KitDeployFlow hand-builds the record path for its already-installed check. Nothing ties the writer to the reader except matching literals.

I'm introducing a small value type, modscript::ModFiles, built from a ModID. It exposes Record, RestoreFile, RestoreFileName, BackupIndex, UninstallScript, BackupFolder, BackupFile(index), plus a static RestoreFolder. I key it on the ID rather than on ScriptRunState because the deploy flow only holds a config. The revert comment also insists that deletion goes by ModID and never by the requested file. Keeping it a plain value type keeps that rule intact. RestoreFileName matters separately because the generated script's {$I ...} include names the file relative to the folder the host registers. RestoreFolder and RestoreFileName must therefore compose to exactly RestoreFile.

Every call site must switch over, including BackUpFile's "bp_<n>.mmbp" naming and the "unit uninstall_<id>;" header. A test should pin each accessor to the current literal layout for a sample ID. It should also check that RestoreFolder plus RestoreFileName equals RestoreFile, so mods installed before the change still uninstall cleanly.